Every nested member of the description value tree is stored as a standard pair whose second half is the tree type itself, while that type is still incomplete. Standard pairs require complete types, so some compilers or library versions may reject the header. The tree type needs a definition that relies only on guaranteed language rules, without changing how members behave.

Today the tree type holds its members as a vector of string and tree pairs, and `Find` walks them inline inside the struct body. A vector of an incomplete type is allowed, but a pair of one is not. So the header depends on library behaviour the standard does not promise. I could switch to a map or hold each child through a pointer, but a map loses the given order, and pointers add allocation and ownership for no gain. Instead I forward-declare a nested member type holding a name and a value, and define it after the tree type is complete. `Find` also has to move below that definition as an inline function, because looping over members needs the member type to be complete. Its behaviour stays the same: the first matching name wins, and it returns null when nothing matches.

The member type is a plain aggregate. Callers that did `emplace_back(key, ValueTree())` probably need brace-initialised `push_back` before C++20. Every `.second` becomes `.value`, which touches the JSON converter and the record composer test, and I still need to search for any other users. The `<utility>` include can go. A test should check that members keep their insertion order, that `Find` returns the first matching name, and that it returns null for a missing name.